Grids can now be grouped by a column, but that grouping is forgotten when the window closes. When it opens again, every grid comes back flat, and the user has to group it again by hand. The per-grid layout file already keeps column order, widths and hidden columns. It should also keep the column a grid was grouped by, and restore that grouping when the window opens. A grid that was ungrouped should stay ungrouped. Files written before grouping existed must still load. A grouping entry that names something the grid cannot group by must not be trusted.

Today the window saves each grid's layout on close through salvaLayoutGrade and restores it on open through restauraLayoutGrade, one ".grd" file per grid in the program folder. Both functions take the grid's table view and work on its horizontal header: visual order, section sizes and hidden sections. Grouping now exists on Grade through agrupa, desagrupa, campoAgrupado and agrupada. The view is no longer a QTableView but a VisaoGrade that can switch to the ModeloGrupos model. So the layout file has nowhere to record grouping, and the header is reached through header() rather than horizontalHeader().

That shift makes me pass the QHeaderView itself to both functions instead of a table view. The layout only ever concerned the header, and a header-based signature works on the grid's own tree-like view and on a plain QTableView in the tests without any adaptation. The grouping travels as a field name, not a column index, just as the columns do, so saving takes g->campoAgrupado() and writes it under "agrupamento". Restoring hands the name back through an optional out-parameter. I considered letting restauraLayoutGrade call agrupa directly, but then it would need the whole Grade. Keeping it on header plus definition leaves the window code in restauraLayouts to decide: if the restore succeeds and the name is not empty, it calls g->agrupa(d.indice(name)).

The cases I need to handle in reading are these. An older file with no "agrupamento" entry must still apply and report an empty name. A name for a column the definition doesn't know must make the whole file untrusted, in keeping with how bad column entries are treated, and leave the out value untouched. So must a column the grid can't group by, such as a computed one like NR_DIASCONF, and so must a value that is not a string at all. Whether a column is groupable should come from the definition, so the check lives beside the existing validation rather than depending on Grade::agrupavel. Agrupa already ignores an ungroupable column, but rejecting the file early keeps the rule consistent. One thing I want right: the out value is only written when the file applies, so a caller's variable stays as it was on failure.

Ungrouping before close has to write nothing, or an empty entry, so the next open comes back flat. campoAgrupado returns empty when not grouped, and restauraLayouts skips an empty name. Each grid restores independently, so grouping one must not leak into another.

Other callers have to move with this. SeletorColunas now takes the header. The existing layout tests switch from horizontalHeader() on the grid's view to header(), and calls to restauraLayoutGrade pass a header. Restoring grouping with no search open should just set the group state; Grade's agrupa reads groups only when a search is open.

The tests I want are three. First, an end-to-end window test: group sfnetne by FG_ENT, close, and check that the file contains the "agrupamento": "FG_ENT" entry. On reopen, the grid should report FG_ENT, the view's model should be the grid's grupos(), the group-by box should be visible, and sfnetns should be ungrouped. Then ungroup, close, reopen and see it flat. Second, a table of file contents covering no entry, FG_ENT, NM_EMIT, an unknown column, a computed column and a non-string value. Each case checks both the return value and that the out string stays "intocado" when rejected. Third, the existing untrusted-file cases keep passing through the header-based signature.